The shop service only answers JSON API POSTs and 404s everything else, so the owner has no way to manage the shop through the server itself. The owner wants web pages under /admin/, including a way to upload the catalogue as a file. The pages should share the API's login and throttling, and the rest of the API should behave as it does today.

Today the server header holds one Connection::Handler. It posts a request's path and body to apiThreads_, where ShopApi::handle runs. The login throttle is passed straight into the API. To serve owner pages, the connection has to tell /admin requests apart and hand them to a second handler that sees the whole request, whatever its method. So the single handler becomes a Routes value: an api callback, a pages callback, the pages prefix and the upload path. The server keeps routes_ and passes it to each Connection. Page work is posted to the same pool, so blocking page work stays off the I/O threads.

Login has to mean the same thing on the pages as on the API, so I wrap the throttle in a ShopLogin member that both ShopApi and AdminSite use. Member order matters because the constructor's initializer list follows declaration order. login_ has to come after throttle_ and before api_ and pages_, and routes_ after pages_. A test should check that a non-POST under /admin reaches the pages. It should check that a path like /adminx does not, and that an oversized non-upload body still gets a 413.